Previews, thumbnails and data URLs that the window asks for do not go through the job memory budget. A large preview opened during a batch can therefore push the process past the budget the batch respects. If such a preview simply joined the budget like a job, it would queue behind every waiting batch job, and the window would stall. What is wanted is for window requests to share the budget without overfilling it, and to be served ahead of queued jobs. A test should cover this.

Right now MemoryBudget::take waits on freed_ until capacity_ - used_ covers the request, then adds it to used_. Every caller is equal, and there is no ordering among waiters. That is fine for batch jobs. If window work used the same call, though, a view could lose the race to jobs each time memory is freed and starve behind the batch. Ignoring the budget for views, as happens today, lets the process overshoot.

I am adding a second entry point, take_ahead. While it waits it raises a counter, ahead_waiting_, and plain take refuses to admit anything while that counter is non-zero, even a job that would fit. The view waits only for memory actually in use, and the next bytes given back go to it. It still never overfills. When the last ahead-waiter is admitted, it calls notify_all, because jobs held back only by the counter may now fit in what is left. The Hold's release probably already notifies as it frees memory, but that wake-up came before the view took its share, so the extra notify matters. The clamp of bytes to capacity_ keeps the rule that an oversized charge runs alone. A with_view_budget helper next to with_job_budget wraps this for callers.

The test should pin down three things. With 60 of 100 held, a 50-byte view waits. A 30-byte job that would fit beside the running job is held back behind the waiting view. After the 60 is released, the view gets in first and then the job fits beside it, and in_use returns to 0 at the end.